The align layout's private members still follow the old `m_` prefix naming (`m_entries`, `m_aligning`). Neighbouring classes such as the align splitter and the scroll banner are moving to a trailing-underscore style for member variables, like `entries_`. This class should match that convention, so the codebase reads consistently and new code does not have to mix two styles within one module. The rename must not change behaviour at all: layout placement, the order of aligned widgets, event-filter handling and ownership of layout items all stay exactly as they are now.

The layout keeps two private data members. `m_entries` is a vector of `Entry` values, each holding an owned `QLayoutItem` and its `TAlign` side. `m_aligning` is a re-entrancy guard. `Place` sets the guard while it positions widgets, and `eventFilter` checks it so that a resize, show or hide event caused by placement does not call `Realign` again. Most methods in this file touch one or both of these members: the destructor, `SetAlign`, `Align`, `IndexOf`, `AlignedWidgets`, the `QLayout` overrides (`addItem`, `itemAt`, `takeAt`, `count`, `sizeHint`), `Place` and `eventFilter`.

Nothing is broken here. The need is consistency. The header and sibling classes are switching to a trailing underscore for member variables, and this file would otherwise be the odd one out. The header declaration becomes `std::vector<Entry> entries_;` and `bool aligning_ = false;`. Every use in this source file has to follow, or it will not compile.

A purely mechanical rename is the right approach. I could take the chance to tidy other things while I'm in the file. For example, `IndexOf` uses a hand-written loop that could become `std::find_if`, and `itemAt` and `takeAt` have repeated bounds checks. Mixing those changes into a rename makes the review harder, and it risks changing behaviour where none should change. So I keep every expression identical apart from the identifier. That covers the `std::size_t(index)` casts, the `index < 0 || index >= int(size)` bounds checks, the `release()` before `erase` in `takeAt`, and the early return in `Place` when the guard is already set. Method names like `Align`, `IndexOf` and `Place` keep their current PascalCase, because the convention change only concerns data members.

A few edge cases need care. `SetAlign` reaches into another instance through `layout->m_entries`, so that access through a pointer has to be renamed too, not just the unqualified uses. In `Place`, the guard is set at the start and cleared at the end, and both assignments must refer to the same renamed member. If one were missed, the build would fail rather than leave a silent mismatch, but I want both handled together. There is no local variable or parameter named `entries_` or `aligning_` that could shadow the new names. The field names inside `Entry`, namely `Item` and `Align`, are not members of the layout and stay as they are.

Beyond this file and its header, nothing should refer to these private members. There may be friend declarations or tests that poke at internals, and those still need a quick search to rule out. The splitter and scroll banner renames are parallel work on their own members and do not interact with this class.

For testing, the existing behaviour is what matters. The ordering returned by `AlignedWidgets` follows `kOrder` and then insertion order within each side. Changing a widget's side with `SetAlign` keeps its position in that order. `takeAt` removes the event filter and hands back ownership. Hidden widgets are skipped by `sizeHint` and `Place`. A resize of an aligned widget during placement must not recurse. If the existing tests cover these and still pass unchanged after a clean build, that confirms the rename is behaviour-neutral.